Two kinds of writes can misbehave when the player keeps files as symbolic links. First, appending to a linked file such as the experience file or the random-number log puts a copy in the link's place, but that copy does not get the permissions of the file it copies, so a target readable only by its owner can end up readable by others. Second, a settings write that follows a link can wipe out a stray file beside the target in another folder, and can replace a pipe, device or folder found there. Both should respect what is already there.

Today MakeFileOfItsOwn, with `keep`, reads the bytes the name shows and hands them to WriteWholeFile at the real name. That call knows nothing of the permissions of the file being copied, so the copy probably comes out with whatever a fresh settings-style file gets. A link's target might be 0600 or 0400, and the copy in the link's place does not reflect that. ReplacementFile::Open with LinkAtName::kFollowed resolves the target and then always uses target + ".writing" as its temporary. CreateTemporary clears whatever stands at that name before it creates the file. The only check on the followed target is IsLink, and Commit only refuses a rename over a symbolic link.

For the append copy, I want the new file to carry the source's permission bits. The one exception is a copy standing in a link's place, which also gets S_IRUSR | S_IWUSR so the append can go on, meaning 0400 becomes 0600 and 0444 becomes 0644. Simply passing a FileAccess to WriteWholeFile cannot express an arbitrary mode. So I'll add a small ReplaceWithCopy. It opens a ReplacementFile owner-only, writes the bytes, fchmods the stream's descriptor to the wanted mode and commits. Because the file is owner-only from its first byte, it is never readable by anyone the source wasn't readable by. The fchmod also sets the exact bits rather than leaving them to the umask. The case where the link leads nowhere keeps the old behaviour: an empty file via WriteWholeFile. I take the mode from the `stat` already done for the leads-nowhere test, which follows the link.

For the followed temporary, the fix is a name nothing held. CreateFreshTemporary builds target + ".writing-" plus twelve hex digits from getrandom. It opens with O_EXCL | O_NOFOLLOW and tries again on EEXIST, up to 64 attempts, then gives up with EEXIST. It never unlinks anything. I only want this when the followed target actually differs from the resolved name. In the game's own folder the fixed ".writing" name stays, so a leftover from an interrupted write is still cleared there. To carry this choice, the two Open overloads will funnel into a private Start(target, temporary, ...), where an empty temporary means "make a fresh one". The namespace blocks get tidied so the path-only Open can live after the helpers it uses.

For the target kind, MayReplaceFollowed will lstat the target. Nothing there (ENOENT) or a regular file is allowed. A folder fails with EISDIR, and anything else, including a link still left over from a loop or an over-long chain, fails with EINVAL, so callers get a meaningful errno. Commit's check also widens from "not a symlink" to "not a regular file". A pipe or device swapped in between Open and Commit then makes Commit fail, and the temporary is unlinked.

The header comments need to follow along. OpenFile should mention that the copy keeps the copied file's permissions. LinkAtName and the ReplacementFile class comment should say a followed write only lands on a regular file or an empty name, and that a temporary beside a file in another place takes a fresh name.

Tests should pin down two things. First, a table of target modes (0600, 0640, 0604, 0400, 0444) appended through a link. Each should give a regular file with the expected copy mode and the appended contents, while the outside target keeps its bytes and mode. Second, a followed write where the target is replaced by a fifo before Commit. Commit should return false, the fifo should remain, and the folder should list only the original name, with no temporary left behind.